Opening the tools window on a page other than the desktop shortcut page, such as About, should not touch an existing desktop launcher. If an old Morvane.desktop from an earlier install is on the Desktop, only showing the shortcut page should bring it up to date to point at this program and tick its box. Any other page should leave the file exactly as it is. Users who only want to read the About page should not find their desktop file changed behind their back.

The refresh test in TestToolsHelp covers four ways into the shortcut page: removed by hand, an old launcher on first showing, an old launcher via right click, and no Desktop folder at all. It always opens the tools window through the Short1 action. For each case it checks three things: the CheckBox1 state, whether Desktop/Morvane.desktop exists, and whether the launcher points at this program. So far existence has always matched the tick, so one ticked column does both jobs. Probably the launcher refresh hangs off the tools window or TFormOpt as a whole rather than the shortcut page itself. That would let the About page rewrite the file too. The refresh needs to run only when the shortcut page is shown, and that code in TFormOpt still needs a look.

To pin this down I want a case that opens the window with About1 and has an old launcher already written. There the launcher must still exist, must not be rewritten, and the box must stay unticked because the shortcut page was never visited. Existence and tick now differ, so I split out a separate exists column. The existing rows keep their old meaning: exists equals ticked for each of them. Writing the old launcher needs to happen for "about" as well as "old".

The rest of the test body stays the same. The about case does not take the removed/nofolder click branch. It probably should not take the right-click branch either, since that branch keys on "rightclick". The final comparisons then check an unticked box, a file that is present, and a launcher that still holds its old content.